The desktop's bottom-line notice, "Host file-area statistics | Esc leaves a screen", is fixed inside the generic screen class. That ties the UI layer to one application. Any other program using the screen cannot show its own text after the title. The application, not the screen, should decide what follows the title.

Today Screen owns a static desktopNotice of 52 characters. drawDesktop builds bottomLine_ from a blank and the title, cut together to bottomTitleLength, and that fixed notice, then pads the line with blanks to screenColumns. The text belongs to the stat program, but it sits in the UI layer. I want the screen to hold a per-instance notice string that starts empty, with a setter and a getter. The stat application then moves the text into its own file, keeps the size assertion there, and sets the notice in showTitle just before drawDesktop. I prefer this to passing the notice as a second argument to drawDesktop. Calls without a title already repaint the kept bottomLine_, so the notice only matters when a title is given.

Edge cases need checking. A notice that runs past 80 characters has to be cut at the line width, which probably means trimming after padding. A long title is cut to 27 first, so the notice starts right after it. With no notice set, the title alone is followed by blanks. Changing the notice and then calling drawDesktop without a title must still bring back the old line. Tests should cover each of these cases.